A body block whose length L is zero still reaches the segment-weight run, which has to catch it itself to avoid dividing by zero. The input reader should refuse such a body when the file is read, naming the field and the value.

Today the SegworkRun test builds a 函体 block that sets little more than the point count, point flag and two cell widths. The run has to notice the zero body length itself, and it stops with a box saying 「函体」の函体長 (L)が 0. The block reader is about to apply the design's rules to the body dimensions, so a block this thin would now be refused for other reasons first, such as its height, width or wall thickness. The test would then stop exiting for the reason its name describes.

So the fixture needs an otherwise sound body. I give it no footing, wet and submerged unit weights, and H, B, tw and tw2 in BodyDims. L, at index 8, stays zero. The exit code should still be 1. The expected box changes to the reader's wording, の本体寸法 長さ L (0) は 0 より大きく, which pins the check to read time, before any weight divides by L. The SegshtProgram failure fixtures need the same filling-in.